The shell-window tests no longer build against the reworked main window. The global main-form pointer is being widened to an abstract main-form interface, so subsystems can talk to the main window without depending on the whole frame class. The runner that shows handler failures in a message box is leaving the main window's header. The twip conversions are being renamed to say they measure against the screen. The error code for a missing file should be spelled by name, not as a bare 53. The tests should keep checking exactly the same behaviour, with no loss of coverage.

Right now this test file reads `mainForm` as if it were an `frmMain`. It calls `isVisible`, `activeDocument`, `documents` and `close` on it directly, and passes it to `captions`. It gets `runHandler` and the twip helpers through whatever `frmmain.h` and other headers happen to pull in. It throws `RuntimeFailure(53, ...)` with a magic number, and it sizes controls and the about box with `twipsToPixels`/`pixelsToTwips`.

The main window header is changing under it. `frmMain` now also derives from `MainForm` and overrides `showSelectionState`. The `runHandler` declaration and the `<functional>` include are dropped from that header. The subsystem handlers now live in app/ and call into documents/ and editing/. Once `mainForm` is typed as the interface, the calls to `documents()` and `activeDocument()` stop compiling, because those are frame members, not interface members. The missing `runHandler` declaration and the renamed conversions break the rest, so I need to include the runner's own header and the twips header explicitly.

In `mainCreatesTheOneWindow` I cast `mainForm` to `frmMain` with `dynamic_cast` rather than `static_cast`. The point of the test is that `Main()` creates the real frame. If it ever produced some other `MainForm`, a `QVERIFY(main)` failure says so plainly instead of running into undefined behaviour. Every later check then goes through the cast pointer, so the test still pins a visible window captioned "Documento 1" whose active document is its first document. Closing it and flushing deletes stays the same. For the failure row I use the named `RuntimeFailure::FileNotFound` code. The message text stays identical, so the test still proves the Spanish text reaches the box unchanged.

The twip comparisons in `tiles` and `aboutBoxIsShared` keep their semantics. They convert through screen pixels, since the window system rounds, so only the names change. The Shell tests need the same treatment, in `onScreen`, in the border calculation and in the control and panel sizes. Any other tests that dereference `mainForm` as a frame probably need the same cast, and that still needs a look.